Today the public API offers no way to look inside an index's vocabulary. A caller cannot ask roughly how many documents contain a given word before running a search. A caller also cannot list the keys of a part in order, see each key's document and hit counts, or read where a key occurs. Tools that tune queries or inspect and debug indexes need both. The wanted outcome has two parts. The first is a per-half estimate of how many documents contain a word. The second is a way to step through the keys of the text or item part and through the postings of the current key, skipping deleted documents. Failures should come back as clear status codes.

Right now the exported C surface near the end of this header stops at NDXverifyIndex. That call takes an index name, a directory, an output file and a display flag, and fills an NDXVerifyInfo and an NDXStatus. It checks an index as a whole. Nothing in the header lets a caller ask about a single word or walk the keys and postings one by one. Anyone who wants that has to reach into internal code, which the public interface is meant to prevent.

The first need is a cheap document-frequency estimate for a word. I add a small in/out struct that carries the word pointer, its code page and an output for the number of keys looked up. The call fills an array of two counts, one for the main half and one for the supplementary half. The estimate follows how lookup really works. The word is normalized and split into runs. Each window of a word run goes through the X-index at X-gram length, and other runs use gram length. Each window sums the document counts of the keys that begin with it. A half's estimate is the smallest such sum, capped at that half's document count. It is an upper bound, not an exact answer, and the comment has to say so. I don't add a static size assertion like the one on NDXVerifyInfo, because this struct holds a pointer and its size probably differs between platforms.

The second need is enumeration. I could extend NDXverifyIndex to dump every key to its output file, but callers want to stream keys, seek to a word, and pull postings on demand without parsing text. So I use two opaque handle types, a key iterator and a position iterator, declared only as forward structs so their layout can change freely. Both follow the existing style: C linkage, NDX_EXPORT, and an NDXStatus out-parameter on every call. The key iterator covers only the main half of one part, with 1 for text and 2 for item. Halves that keep their postings in block files are refused for now rather than half supported.

The edge cases need exact codes. NULL arguments or a NULL word give 2/1650. For the key-info call, an index name that is empty or longer than 63 bytes gives 29/1651. The iterator init states the same limit as "empty or of 64 bytes or more" and gives 29/1661. A code page that is not the index's gives 108/1652. For the iterators, a NULL handle returns 2 with the call's own errcode in 1660–1668 or 1680–1685. The constants added with this work cover the rest. A part other than 1 or 2 gives 2/5418, block files give 50/5414, and a missing current key gives 17/5415. A word that fails normalization gives 101/5416. A key-string area that is too small gives 101/5417. The key string is zero-terminated only when room is left, and the length goes back through lenp either way. The document-number getter returns -1 when no posting is ready.

Beyond the header, the implementation has to be written. The errcode constants are added to the search errcodes header as part of this work. I still need to check whether an export list or the user documentation must name the new symbols. The hit count and the postings have to skip deleted documents, which probably means consulting the deletion state while iterating.

Tests should pin down several things. The estimate must be the minimum over windows and never exceed the half's document count. Keys must come back in key order. SearchKeyString must place the next key at the first key not below the word's first normalized run. GetKeyString must handle a buffer exactly the key length, with no terminator, and one byte short, which gives 5417. Deleted documents must vanish from both hit counts and postings. Each listed retcode/errcode pair must appear for its trigger, including the 63/64-byte name boundary on both entry points.